Three screens draw a stock-state picture column: the main window's stock grid, the order-balances dialog and the all-order-movements dialog. Each builds its own set of state pictures and its own state-to-picture table. The sets do not match. The movements dialog fills the unused places with grey circles, the other two leave them blank, and the number of places differs. The same state should look the same on every screen, and there should be one place to change the state pictures. Opening and closing a dialog must never damage the main window's pictures.

Each form builds its own `imagedurum` today. In the movements dialog, a local `DurumResmi` draws `zui::DurumIkonu` into a 24×24 pixmap, or draws a grey circle when the state is negative. The constructor then adds ten pictures in the order {1, 4, 3, -1, 0, 5, -1, -1, 2, -1}, so places 3, 6, 7 and 9 become neutral marks. The balances dialog builds ten places from a list of transparent `Bos()` pixmaps and paints the six states into places 4, 0, 8, 2, 1 and 5. The main window does the same with only nine places. All three repeat the same column table, {"0"→4, "1"→0, "2"→8, "3"→2, "4"→1, "5"→5}.

The six state pictures already match, because all three forms use `DurumIkonu`. The filler places and the list lengths do not. The cause is plain duplication: three copies of one decision drift apart. The note at the top of the movements file describes a choice that only that file makes. I want `unit1_resimler` to own both halves. `zui::DurumResimSirasi()` gives the state-to-place map, and `zui::DurumResimleri()` gives the list. Each form then just assigns `imagedurum` and uses the map in its `DURUM` column definition, or in `kDurumResmi` in the main window.

I could keep per-form lists and only share a builder function. That would make the pictures identical, but each form would still hold its own copy. A single shared list is closer to what "one list of state pictures" means, and the test I want checks exactly that. Sharing has a cost, though. A dialog must not own or free the list when it is deleted, or the main window's column would lose its pictures. So I still need to look at how `imagedurum` is declared in each header, and at what `DurumResimleri` hands back, so that ownership is shared or held outside the forms rather than a plain per-form `unique_ptr`. I also need to settle what the unused places hold. Whichever filler I pick, it now applies everywhere, and the map must never point at one of those places.

Once the local painters are gone, `<QPainter>` is no longer needed in the movements and balances files, so I drop those includes and the comments about picture places. The main window keeps `Bos`, because `ResimVarResmi` still uses it. There I only remove its `DurumResmi` and the inline list building in `StokKolonlariOlustur`.

The existing test `durumResimleriHerYerdeAyni` checks that the states look the same across forms and differ from each other. I will add a test that opens `TForm1`, `Ttumsiparisler` and `Tbakiyesiparisler`, finds the list each one registers under "durum", and asserts it is the same object as the main window's. The test then creates and deletes a `Tbakiyesiparisler`. After that, the main list's `Count()` must be unchanged, and the picture at the place the map gives for state "1" must still be non-null. This fixes both the single-list behaviour and the ownership rule in place.